When the user double-clicks a widget whose double-click handler moves the focus elsewhere, the focus rules treat the press as a choice and hold the focus where the user pointed. The handler's focus move then gets undone. A widget's own double-click handler should be free to move the focus as it wants, just as its click handler already can.

In the event filter, the mouse-press branch calls pointedAt(w) on every press it does not cancel, and then calls dblClick(w) as well when the event is MouseButtonDblClick. pointedAt starts a choice when the press moved no focus, meaning the focus stays in the same form as the pressed widget and no choice is already running. For a double click on the field that already has the focus, that choice is still open when the widget's double-click handler runs. So a setFocus from the handler probably gets treated as code moving the focus away from where the user pointed, and gets held back. The cleanest fix is to treat a double click as the widget's own action and call only dblClick for it. pointedAt stays for single presses.

I'm not adding a special case inside pointedAt. Keeping the split at the dispatch point makes each call clear. I also update pointedAt's comment so it says a double click is left to the widget. The first press of a double click still arrives as an ordinary press and goes through pointedAt, so the earlier single-click behaviour is unchanged. A test should cover both paths on the same form. A click handler on one widget moves the focus to txtNome, and a double-click handler on txtNome moves it to another widget. After each, the focus must be where the handler sent it.